Converting a large RSF file is slower than it should be. The node registry always starts at room for 500 names, so a big graph forces it to be rebuilt again and again as it fills, and every rebuild visits every node stored so far. Each record's name lookups also wait on memory one at a time. I want large inputs to convert noticeably faster with identical output: the same graph, the same error for a record holding a NUL byte (with the same record number), and no change for small files or piped input.

Today convert_stream calls init_graphNodes(500) whatever the input, then pulls one record at a time with reader.next(). For each record it refuses one whose tokens hold a NUL and hands op, opa1 and opa2 to analysis. Two costs grow with the input. The registry starts small, so a graph of many names goes through repeated rebuilds, each touching every node stored so far. And each name lookup is a cold access that the loop waits on before it can read the next record.

For the first cost I'll size the registry from the input when that is possible. If the stream's descriptor is a regular file that fstat can describe, I'll take one name per 64 bytes and never less than 500. A pipe, a terminal or a failed fstat keeps 500. Since nearly every name gets its own record and real records run longer than 64 bytes, this should over-count, and if a file does hold more names the registry still grows as before. I need to check that the stat headers are already included.

For the second cost the loop has to see records ahead. The reader can't give that as it stands, because its tokens stay valid only until the next call. So it will hand out batches through next_records into an RsfRecord array of 64, with every token in a batch valid until the following call. The reader's scan becomes scan_record. A refill moves buffer bytes, so it must never happen in the middle of a batch: once some records are in hand, the reader returns them and refills on the next call. Before applying a batch, I'll collect its node names and pass them to prefetch_graphNodes, which I still need to check or write in the graph code. opa1 is always a node. opa2 is one only for CONTAIN, DEPENDON, INVOKE and SAME; for the other relations it is a label, a layer, a number or nothing, and prefetching it would pull in useless lines. A switch on the first letter keeps that test cheap. The running record counter still advances per record, so the NUL error keeps its numbering, and the NUL check stays per record.

The reader tests should run every input across the existing block sizes at batch sizes 1, 2 and 64. They should confirm that no call returns more than it was asked for, that each record in a batch is still intact after the whole batch is read, and that a short last record still takes its missing operands from the record before it.